WAVE files that were cut short, or written to a pipe with a placeholder size, fail to open today. The reader returns kErrBadFormat whenever the form or a chunk claims to run past the end of the file, or its size overflows. Encoded (non-PCM) streams also lose their last block when it is incomplete. A file that gets shorter while it is open makes reads fail instead of ending. These files should open and play whatever audio they actually hold, up to where the file really ends, including a partial last encoded block. A format record that cannot be fully read should still be reported as a read error.

Right now `AviFileOpen` calls `TRiffFile::Open` with only the path and the `WAVE` form type. Any form or chunk size that reaches beyond the file is rejected as a bad format, and so is a size that overflows. The test table confirms this: "form size beyond the file", "data chunk cut short" and both overflow cases expect kErrBadFormat. `TWaveAudioStream::Info` counts blocks as the data size divided by `blockAlign`, for PCM and encoded formats alike. `Read` turns `count * dwSampleSize` into a byte count and reads exactly that much. It assumes the file still has those bytes.

The cause is that the RIFF layer treats a truncated file as malformed. Files cut off mid-write, and files streamed through a pipe where the writer never went back to fix the sizes, are normal in practice. I want a form or chunk that runs past the end to simply end where the file ends. I am changing `Open` to take the chunks I care about, `fmt ` and `data`. The walk can then know what it is looking for instead of validating every chunk strictly. The RIFF `Read` will also report how many bytes it actually got, rather than treating a short read as an error.

In `Info`, PCM keeps the floor division, because PCM plays whole frames only. For encoded data I round up, computed in 64 bits so that `size + blockAlign - 1` cannot wrap. This keeps a last stored block that is cut short. The decoder may read in blocks of its own, and those need not fit whole inside the stored blocks. The player's converter will decide how much of that tail it can use, so the stream should not throw it away.

Rounding up means `count * dwSampleSize` can exceed what is left of the data. In `Read` I therefore cap the byte count at `Data().size` minus the start offset, and keep reporting `count` samples. For the partial last block, `bytesRead` is then smaller than a full block. A second case is a file that has shrunk since it was opened, so the read returns fewer bytes than asked. Then I report only the whole samples in what came back. If that is zero, it signals the end, and the call still returns kOk rather than an error. The start offset must never lie past `Data().size`, or the subtraction wraps. I still need to check that the existing clamp of `start` against the length guarantees this for both rounding modes.

The format chunk read needs the same byte count. If fewer bytes arrive than the payload size, which is at most `kMaxFormatBytes`, I return kErrFileRead. Parsing a half-filled record would give a wrong format. The player also has to change. `ResetPosition` must restart the decoder, and it should seek by the converter's steps. `ReadConverted` must tell the converter when it is reading the last block, so that the cut-short tail gets decoded. Those changes live elsewhere.

The tests should move the overflow and past-the-end cases to the "opens" group. The `LIST` case with a size one below overflow should open and then give kErrNoData for the stream. I also need a case whose chunk header is cut by the end of the file. Read-back tests should check that an encoded stream counts its partial last block and that reading it returns the shortened byte count. They should also check that a file truncated after opening yields its remaining whole samples and then an empty read.